The Windows storage code builds its notes to the player as finished English sentences. It glues together a path, a fixed phrase and the text Windows gives for the error, and that text comes in whatever language and wording the system happens to use. The same failure therefore reads differently from one machine to the next. The notes cannot be translated, and the Windows build cannot share wording with other platforms. Storage failures should be reported as structured messages instead: what happened, which path, and a portable error code. The game can then word them consistently.

Right now `systemMessage` asks FormatMessageW for the system's description of a Windows error, takes the trailing newlines, spaces and dots off it, and falls back to "error N" when there is no text. The file lock, reading and writing code splices that text into English strings such as "cannot read <path>: …". Every caller has to produce a finished sentence, and the wording depends on the machine's locale. The callers are moving to a `Message` built from a `MessageId`, its arguments and an error number. So what this file has to supply is not text but a code that means the same thing on every platform, and the C errno values are the obvious choice.

I am replacing `systemMessage` with `errorNumber`, which looks the Windows code up in a small static table and falls back to EIO. I considered `_doserrno`-style CRT mapping, but an explicit table keeps the choices visible. It also lets me fold related codes together: sharing and lock violations count as EACCES alongside access denied, both not-found codes become ENOENT, both disk-full codes become ENOSPC, and both exists codes become EEXIST. EIO is a sensible default for anything unknown, and it also covers not-ready and CRC. A linear scan is fine at this size. The file needs <cerrno> now, and the wide-to-UTF-8 helper stays.

Other things have to change with it. The declaration in the header needs updating, and every remaining caller of `systemMessage` has to move to the new form. In the lock code, the case where no descriptor is left reports EMFILE directly. Tests should pin down the table: ERROR_SHARING_VIOLATION gives EACCES, ERROR_PATH_NOT_FOUND gives ENOENT, and an unlisted code such as ERROR_INVALID_HANDLE falls back to EIO.